The graphics header's trailing comments are padded with runs of extra spaces before the //, so they don't match the project's formatter settings. Other gui sources and tests are being reformatted at the same time. Bring this header into line so formatter checks pass and reviews don't keep showing whitespace-only noise. Behaviour must not change.

In this header, a few members of IColorStop, IStrokeOptions and IFillOptions carry trailing comments set off by several spaces. The comments include "opaque black until set", "keep the path after stroking" and "0: solid line". The other sources being reformatted alongside show the style wanted: a single space before //, short bodies on one line, and if bodies on their own line. Those padded comments don't match it. I'll collapse the padding to one space and leave declarations, default values and comment text exactly as they are, so nothing about layout, constexpr constructors or defaults changes.

Running the formatter over the file is better than hand-aligning the columns. Hand alignment drifts as soon as a member is renamed, though these columns do line up now. I should still look through the rest of the header for other spots the formatter would touch. No new test is needed because this is whitespace only. It's enough that the existing gradient, stroke and fill tests still build and pass, and that a formatter check on the file reports no differences.